Finding the redundant edges for a transitive reduction is too slow on large graphs, because the cost grows roughly with nodes times edges. It should be much faster and use bounded memory. The documentation should also say how the function treats cycles.

Today transitive_reduction_redundant_edges runs one search per node, so the documented bound is O(V * (V + E)) time with O(V) extra space. On big, densely connected graphs that per-node search dominates. A stored graph is acyclic, so I can work over a topological order. Each node gets its descendant set as a bit row, and an edge U -> V is redundant when V is reached through another child of U. Rather than full V-bit rows, I build one block of columns at a time, at most 1024 bits per row and narrower on very large graphs, to keep memory in check. I fill rows only where a verdict reads them, so a chain costs almost nothing. Sorting edges adds the E log E term. That gives O(V + E log E + E * V / 64).

The contract needs stating. Parallel edges still share one pair and one verdict. Nodes on or behind a cycle take no part. Tests should cover a chain, a diamond, parallel edges, a graph wide enough to span several column blocks, and a cycle.